The cloud test double's media upload endpoint cannot be steered or inspected over HTTP. Faults such as dropping the socket after a number of frames can only be arranged from inside the test process. Recorded frames can only be read from inside it too. Out-of-process clients, such as the app under an end-to-end harness, have no way to do either. I want HTTP control routes that script upload faults (rejecting unknown modes), report the frames received per group, and clear recorded state. Scenarios should be drivable from any client.

Right now the upload service in the double records connections and frames. It exposes them through C++ accessors like connections(), frames(groupId) and openConnections(). A connection also carries an endedBy reason, so a "drop" fault is already modelled on the service side. What's missing is a way to reach any of this through the double's HTTP server on httpPort(). The control surface probably lives alongside the existing _control routes, and that needs a look. I'm adding POST /_control/upload/fault, which takes a JSON body with a mode and an optional afterFrames. It gets GET /_control/upload/frames?groupId=… and POST /_control/upload/clear as companions. I'm putting these on HTTP rather than adding more C++ hooks because the whole point is to use them from outside the test binary.

There are edge cases. An unknown mode such as "explode" should answer 400 and not be silently ignored, so bad scripts show up. A valid fault returns 200. The frames report should return an object with a "frames" array, where each entry has a "length" and an "ok" flag. It also carries a "bytes" total, which I encode as a string so large counts survive JSON number limits. The drop fault should close the socket after the configured frame count, and the connection should be marked endedBy "drop". Clear must empty the recorded frames.

The test should use a real httplib::Client against the double. It first checks the 400 and 200 responses. Then a MediaUpload with short retry delays sends one 640-byte frame, and the test expects two connections, the first ended by "drop". After the reconnect it sends a second frame. It then checks that the frames route reports two frames of length 640, both ok, with 1280 bytes in total. Last, it stops the upload, waits for zero open connections, clears, and asserts that frames() is empty.